Pressing F11 or F12 in the play window writes a PNG shot and a JSON dump of the desktop, and the window freezes until both files are done. PNG compression of a big multi-display desktop is slow, so the window stutters. The shot is also drawn at a fixed scale and with its own wallpapers, not the ones the window already holds. The shot should show the exact moment of the key. The window should stay responsive, should say when the PNG is finished, and should not quit before that file is written.

Right now both saveNumbered and the savePlay case build a "shot … png / dump … json" scenario script and pass it to command. It does everything on the main thread and then reports "Wrote X.png and X.json". A comment says shots and dumps draw their wallpapers afresh, so wallpapers_ is used only for window frames. Most of the stall is the PNG encoding, not the drawing.

My plan is one saveShot(stem) helper that draws into an RGB24 cairo surface straight away, at shotScale_ and through the shared wallpaper cache. It then writes the JSON dump through command and hands the surface to a std::async task that calls cairo_surface_write_to_png. Drawing up front ties the picture to the keypress, even if the desktop changes later. The encoder cannot touch notes_ from its own thread, so it posts the result note through the run loop, and takeNotes collects the notes for the window. encoders_ goes last among the members so the futures join before notes_ is destroyed. Finished futures are pruned on each save that gets past the dump. finishShots waits on every one, for quitting and for tests.

Edge cases: no display area, which returns "no display to draw"; pixel sizes below 1 or above 32767; a cairo surface that fails to create; a failing draw or dump; and setShotScale must reject values that are non-finite, ≤0 or >8. The test sets scale 0.25 and checks the immediate messages. It moves Inbox, calls finishShots and checks the sorted notes. It then checks the PNGs are 840×270 and still show the window where it was at the key, and that the dump's first frame x is 120.